The soak run can enter only one map point after the start save loads. That means it cannot follow the story across several points, and it cannot begin deep inside an area. Every run has to walk in from the entrance, which wastes frames before the part under test is reached. I want the run to enter a series of points one after another, each once the map shows it. I also want it to start the party right next to a chosen misc object in the first point's area.

Right now SoakOptions holds a single enterPoint, with -1 meaning none. runSoak enters that point once the loaded game shows the map with no menus open. That is the only way to pick where a run starts. To go further into the story or deeper into an area, the options need an ordered list of points and a misc object id. I'll make enterPoints a vector. The first entry is entered as soon as the map shows. Each later entry waits until its map point is visible, because the point only shows up once the story gets that far. besideMisc only makes sense together with the first entered point, so the command-line parser should reject it when no --enter is given.

Edge cases: an index outside the point table should fail the run rather than index past the end. A point whose area has no reachable object with that id should also fail. If the save holds no area for the point, its area has to be built first. The usage text and header comments need updating. Tests should pin down the order in which points are entered, that a later point waits until it is visible, and that the party ends up beside the object.